The AVI output opens, checks and closes its file by hand. It has its own error messages and its own cleanup path. It should handle the file the same way as the rest of the muxer's file writing, in one place. Open, write and close failures must still be reported, and the file must not be closed twice.

Today `open` calls `avio_open` on `context_->pb` and builds its own "cannot write" message. `finish` checks `pb->error` after the trailer, then calls `avio_closep` with a separate "cannot close" message. The destructor also closes `pb` if it is still set. So the file handle lives inside the format context, and each failure path is written out by hand. I want a `FileSink` member, `sink_`, to own the file. `open` asks the sink to open the path and puts the sink's context into `context_->pb`. `finish` lets the sink close and report. This is better than keeping the avio calls inline, because the error wording and the flush-then-close ordering then live in one place.

The catch is ownership. `avformat_free_context` leaves `pb` alone, but the destructor's own `avio_closep` would close the sink's handle. So I null `pb` before freeing and let the sink own the close. In the class, `sink_` is declared before `context_`, and the comment says the sink outlives the context. The header needs the include and the new member. Tests should check three things. An unwritable path still fails `open` with an error. A write failure still makes `finish` fail. Destroying an output without calling `finish` does not double-close or crash.